Placing a part when its kind's counter is already high can produce identifiers the file reader refuses. Today the counter only stops at the largest int, but the reader holds files to a much lower bound of running numbers. A saved experiment could then contain a number beyond that bound and fail to open again. Placing a part should stop at the reader's bound instead. When it stops, the user should get a message explaining that the kind's numbers are used up, and the tool should return to select.

Right now take_running_number refuses only when the counter is at the largest int. identifier_running_number, though, accepts numbers only up to the stored-running-number bound. This gap means the editor can hand out a name like 电阻1000001 that the next read rejects. When placement does fail, it returns silently, so the user sees a click do nothing. In the gesture test the counter is set to INT_MAX, and the test checks that nothing is placed, that the counter is unchanged, and that a lower counter places again.

I'm making the reader's bound the one that counters obey, as kMaxRunningNumber. running_numbers_left checks whether a counter still has n numbers below the bound, and take_running_number uses it. I'm also adding take_free_identifier_number so a new part skips names already in use, plus numbers_used_up_message for the refusal text. Keeping the check at INT_MAX and validating only on save would leave an unopenable file possible, so I'm bounding at the source. The hand-drawn board's place_symbol needs the same message and the switch back to the pointer tool. Other placement paths probably need the same treatment, and that still needs a look.

The test should cover two cases. First, a counter exactly at kMaxRunningNumber and a crafted one at INT_MAX: both place nothing, leave the counter unchanged, show exactly one dialog reading 电阻的编号已经用到上限1000000，无法再添加新的电阻。, and clear the current tool. Second, a counter at kMaxRunningNumber − 1: it still places, and the part gets the last legal name, 电阻1000000. That checks the bound is inclusive.